Repairing files with many objects uses more memory than it should. The by-number lookup tables grow by doubling, so a table can end up nearly twice the size its highest object number needs, and it is copied each time it grows, even though the scanner already knows that highest number. The table that only records which numbers were seen stores a full 32-bit value per number. Memory for these indexes should track the file's real object numbers, with no change to lookup behaviour.

Today `NumberIndex::Insert` grows `m_dense` on demand to the larger of `number + 1` and twice the current size, capped at `kDenseLimit`. Without a hint, the last doubling can leave up to half the array unused, and every step reallocates and copies. The callers already track `m_nMaxObjectNumber` before they build `m_mapRowByNumber` and `m_mapTreePosition`. So I want a hint call that reserves `min(highest + 1, kDenseLimit)` up front. `Insert` should then resize to no more than that capacity while the number fits within it. If a number lies past the reserved room, because the hint was low or there was no hint, growth falls back to the usual doubling. The hint therefore never changes results, only memory use.

The second waste is `m_mapByNumber` in `PairMarks`. It calls `Insert(number, 0)` only for the "first time seen" answer, which costs four bytes per number. A small set type fits better here. It uses one bit per number below `kDenseLimit`, stored in 64-bit words that grow by doubling, and an `unordered_set` for larger numbers. Its `Insert` returns true only when the number is new, so the call sites change to the one-argument form. The member's declaration also has to change to the new type; that still needs a look. Since the set is small, I leave its growth without a reserve.

Tests should check several things. After reserving, inserts up to the highest number never grow the array past the reserved capacity. Duplicates return false in both classes. Numbers on either side of `kDenseLimit` land in the right storage. Bit positions 63 and 64 are handled correctly across the word boundary.